The slideshow designer's main window still greys out the Video Center commands (the menu item and the tool-bar button) as work that isn't built yet. The Video Center launcher now exists, so users should be able to open it from both places. The leftover machinery for keeping unfinished commands disabled should go, and the tests should stop depending on it.

Today TSlideshowDesignForm keeps a list of names, notBuilt_, seeded from kCommandsNotBuilt. That list holds only "VideoCenter1" and "btnVideoCenter". applyNotBuilt() runs in UpdateControlStates and at the end of ImageListBoxChange, Edit1Click and Run1Click, and it forces every listed object back to disabled whatever its group rule says. DefaultCommandsNotBuilt() exposes the list, and tests call SetCommandsNotBuilt({}) to switch it off. With the Video Center launcher in place, that list would be empty. I could empty the array and keep the hook for later features. But a mechanism nothing uses only invites stale entries, and an empty list makes the "are built" tests meaningless. So I'm removing the array, both static and setter methods, applyNotBuilt and its calls.

Tests that call SetCommandsNotBuilt({}) in fixtures or test bodies lose that line. The per-feature TheCommandsAreBuilt tests go. Where one shares its body with a real check, as in the audit test, I keep the body under a new name, TheAuditCommandNeedsSlides. The design-form check now asserts that VideoCenter1 and btnVideoCenter are enabled along with the run, help, exit and window commands. The run-commands launcher test now expects VideoCenter1 and btnVideoCenter to be enabled instead of disabled. The notBuilt_ member in the header also has to go.